When the journal runs into trouble but keeps working, for example after its file is deleted and made again, the user is not told unless they look for it. The user should get one short, non-blocking note beside the sheet when this happens. It must not take focus from their typing, and the same notice must not appear again.

SheetHistory already listens to SheetUndo::stepsChanged. It records the earliest changed row in m_changedFrom and refreshes the history window only when that window is visible. The journal has statusText(), and journalStatus() probably feeds it into the history window, so a recovery notice reaches the user only if that window is open. Every time steps change is a natural moment to check, because the journal has just been written. So I hook a new tellJournalNotice() into that same handler. It returns early when there is no journal or it is not available, since an unavailable journal is presumably reported elsewhere. It also returns when the notice is empty or equals the last one told, which is kept in a new m_toldNotice member.

noticeSaveFile uses a modal box with exec(). I don't want that here: a modal box would stop typing mid-edit. Instead I build a QMessageBox on m_parent that is non-modal, shown without activating, deletes itself on close, and has the object name JournalNotice so tests can find it. A test should delete the journal while it is in use, make an edit, and check that exactly one JournalNotice appears. Further edits should add no second box, and keyboard focus should stay on the sheet.